The startup-process tests carry their own plumbing: locating the nodalis binary from the environment, writing Nodalis.ini by hand, a private result struct and routine for running the program to completion, a start-and-wait loop for the server, and the autostart entry path spelled out in four places. Other test files are moving to a shared set of process helpers, so this one now duplicates them and reads heavily. I want it on the common support code, written in the same string-literal style, with every test checking exactly what it checks today.

Today the class finds the program by concatenating NODALIS_BIN_DIR with "/nodalis". makeBase opens Nodalis.ini itself and calls qFatal if it cannot. A nested Result struct and a runToEnd member start nodalis with the test environment, wait up to 15000 ms, kill on timeout and return code -1, or otherwise return exit code, stdout and stderr. startServer calls waitForStarted(5000) and then polls in 200 ms steps while the process is Running until "serving from" appears. The path "xdg/autostart/nodalis-<machine>.desktop" is rebuilt inline for M1 three times and for RZ once.

The other test files now include the shared process-helpers header and use readFile and writeFile from nodalis::test, plus helpers such as journalOf and ctlOn. I will do the same here: get the binary through the shared bin helper, write the ini through writeFile, and call the shared runToEnd, which takes the program, its arguments and a process environment and returns a Run with code, out and err. The field names match the old struct, so the assertions on code, err and out do not change. Whether the shared runToEnd keeps the 15000 ms limit and the -1 on timeout needs a look. If not, a hung run becomes a different failure, but the code comparisons against 0, 1 and 2 still catch it. I also expect the shared bin to read NODALIS_BIN_DIR the same way, which I should confirm.

Every call in this file passes one option, then --base, then a folder, always with env(). A small run(option, base) wrapper covers all five call sites: the duplicate --headless launch, the missing-config --headless and --check-config pair, and the two --check-config checks. An autostart(machine) helper on m_tmp removes the repeated desktop-entry path. I am leaving makeBase, env and stop as they are in shape. The string literals become u"..."_s, which needs the Qt::StringLiterals namespace in scope, as the other files now do.

startServer gets simpler. It starts the process and keeps reading while "serving from" has not appeared and waitForReadyRead(5000) returns true. That drops the explicit waitForStarted. If the process cannot start or exits, waitForReadyRead returns false and the loop ends with the same false result as before. There is one behaviour change to note: the old loop had no overall time limit while the server kept running, but the new one gives up after five seconds without any new output. That is acceptable because the server prints its banner soon after starting. The ruzavar case still passes a copied binary as program, and the default argument still goes through nodalis().

makeBase used to stop the whole run with qFatal when the ini could not be written. The shared writeFile decides what happens on failure now. The local version in the form test used QVERIFY inside a void helper, which only returns from that helper, so a write failure there might show up later as a different assertion. Since the bytes are written to a fresh temporary directory, I can live with that.

The tests should keep checking the same things. They check the rewritten ini prefix and suffix with FirstExe=0, the Temp folder, and the autostart Exec line quoting the binary and base. A second launch must exit with code 2 and the "déjà en exécution" message while leaving the ini untouched. A second machine must run beside the first. A restart must not register again. The ruzavar copy must never register. A missing ini must end with code 1 and leave the folder empty. --check-config must print more than 130 lines, write nothing, and report the exact DataAccess parse error.